In the main window, the "make self-running exe" and "make screensaver" entries in both the menu and the context menu do nothing when clicked, because they are not connected to any handler. Users expect them to start the export the same way the other menu commands already do.

wireCommands binds named UI actions to lambdas through wire(), for example lvpopProperty, menuOptions and menuAbout. Nothing binds menuMakeselfexe, popMakeselfexe, menuMakescreensaver or popMakescreensaver, so those entries show up but clicking them has no effect. The fix is to wire each one like its neighbours. The self-exe menu item and its popup twin can share menuMakeselfexeClick. The screensaver popup gets its own popMakescreensaverClick, which probably differs from the menu path in how it picks the source, for example the list selection versus the current album. I would rather reuse the existing handler names than add a new dispatch layer.

Those handlers have to exist as TMainFrm members. I still need to check that they are declared and implemented, and that the action names match the UI definitions exactly. The loop that follows always enables a fixed set of names, and these four are not in it, so their enabled state is probably decided by whatever gets listed. A test should trigger each of the four names and confirm the matching handler runs.